When a new install is found, kiv checks that nobody else could change the executable before handing off to it. Today that check only looks at the folders along the path as written and along the fully resolved path. It never looks at the folders that hold links met in between. So `bin/kiv -> ww/l2 -> safe/kiv`, with `ww` open to everyone, is accepted, even though another user can repoint `ww/l2` to a script of their own.

Any link on the way that sits in a folder others may write should make the install be refused, with a reason naming that folder. The same rule should apply to the plugin manifest path. Installs that only pass through sticky folders, relative links or links of the user's own should still be accepted.

Right now `untrusted_reason` makes the path absolute and then canonicalizes it. It stats the resolved file to check that it is a regular file, owned by the user or root, and not writable by others. Then `untrusted_folders` walks upward from the named path's parent and from the resolved path's parent. That means only two chains of folders are ever examined: the start of the path and its end. A link in the middle, like `ww/l2`, lives in a folder that is in neither chain. The open `ww` folder is therefore never looked at, even though anyone who may write there decides what the path leads to.

I could add a third upward walk for each intermediate link. But `fs::canonical` hides those hops, so I would have to resolve the path myself anyway. Once I do that, the check can happen during the walk itself. I will start at the root and `lstat` each name one at a time. Every folder I look in must pass a new `open_folder` check: it must be owned by the user or root, and not writable by others unless its sticky bit is set. Every link must also belong to the user or root. A link's target is pushed back onto the list of names and resolved from the folder the link lies in, or from the root if the target is absolute. `..` just steps to the parent of the folder already reached, which is correct because that folder is already a real, resolved folder. `""` and `.` are dropped. I cap the number of links at `kMaxLinks`, 40, and report "Too many levels of symbolic links" when it is exceeded, so a loop ends with a clear reason.

Because I now follow the links myself, I can return what I ended at. `trusted_file` will return `Result<Install>`, holding the final file and its `fileio::FileStamp`. Later code can then probably check that the file it runs is the one that was checked. `untrusted_reason` stays as a thin wrapper for callers that only want the reason. The plugin manifest lookup should go through the same walk, so a manifest reached through `open/hop` is refused with "others may write" naming the open folder.

The walk also changes which reason comes first. In the existing end-to-end test, the other user's install sits in a folder open to everyone. The walk meets that folder before the file, so the expected message becomes "others may write" followed by the parent folder.

For tests, I want unit cases for each situation:
- a hop in a writable folder is refused;
- an install path whose folder is reached through a link in a writable folder is refused;
- the user's own link in a sticky folder is accepted;
- a relative link like `../safe/./kiv` is accepted;
- a loop of links is refused.

I also want a root-only end-to-end test that reproduces the report. User nobody keeps flipping `ww/l2` between a marker-touching script and the real kiv. The test expects the refusal message, expects the old kiv to keep serving, and expects the marker never to appear.